The SDK sends inquiries, but it never turns the device answers into anything. When a "hello" or "inquiry" answer comes in, or a subnet "inquiry_v32" answer, the service parses the type word and then drops the message. So no device is ever stored, no callback reaches the host, and a device that stops answering is never reported offline. Answers should be kept in a found-device list and reported once as new, changed or back online. Devices that miss enough inquiry cycles should be reported offline. Hosts should also be able to pass in raw answer bytes they received themselves, through a ZEVA_ParseData export.

Today CService::ProcessUdpData parses the probe and reads the type word, and then does nothing more. The controller class has the device-list mutex, a device count that the inquiry thread logs, and FreeDevList. It has no path that adds to the list, compares against it or fires a host callback. The header also has no declaration for any of that, and no entry point for data the host captured itself.

I want the class header to declare the whole list-keeping surface in one place. UpdateDevList and UpdateSubnetDevList take a parsed record, the adapter index, and for ordinary devices the two salts and the protocol byte. CompareDevInfo and UpdateDevInfo work on an index into the list. SearchDevice and SearchDeviceBySN look a device up by MAC and by serial number, and both can share a private FindDevice that takes the field's offset and width. IsDeviceFilter, with a static IsRuleOneFiltered helper, decides which answers are hidden. CallbackDev and CallbackSubnetDev, behind a private ReportDevice, call out to the host. I also want OfflineSweep, which the inquiry thread calls after each SendInquiryOnServices, and ParseData, which hands a buffer to every service as unicast data. The salts need a shared length, so I add SALT_TEXT_LEN as 64, plus <cstddef> for size_t. The implementation copies a salt with that bound into a buffer one byte longer.

I could keep the comparison logic inside the service, but the list belongs to the controller. Several services, one per adapter, feed the same list. Keeping the logic in CGlobalCtrl means one lock and one decision about whether a device is new, changed or back online.

The edge cases are mostly in the comparison. Parsers may leave bytes after a text's terminator, and a text that fills its field has no terminator at all. Records are therefore compared in a stored form that clears the result code and the reserved bytes and zero-fills each text after its end. A null salt should compare equal to an empty one. The host callbacks run with the list mutex held, so the header comment has to warn that callbacks must not call an export that takes that mutex or the interface lock. The offline report fires once a device has missed a set number of cycles. The comment over OfflineSweep says three, and I have to keep that matched to the counter in the implementation.

Outside this header, the service dispatches "hello"/"inquiry" and "inquiry_v32" answers to the new updaters. The export file gains ZEVA_ParseData, which rejects a null buffer or zero length before it takes the interface lock. The tests should check that ParseData before a start fails with the not-started code, 2002. A null buffer or a zero length should fail with the argument code, 2005. The linkage test should list ZEVA_ParseData among the exported names. Later tests should feed the same answer twice and expect a single report.